Catalogues can now declare their own offers: presets, group labels, extras, switches, services and bootloaders. The catalogue fuzz target still only decodes the catalogue and round-trips its presets, so it never checks the declared offers. The fuzzer should also exercise validating the declaration, building the offer table, choosing the first selection and restoring a profile, and check that they agree.

Right now the fuzz target decodes a catalogue and round-trips its stock, Ryzen and device presets. Anything a declaration in `Offers` adds is parsed but never exercised, so nothing checks it against the catalogue or compares it with what the wizard ends up showing. I'll include `records/offers.hpp` and run `offerErrors` on every decoded catalogue. A catalogue with no declaration must give no errors. When the errors are empty, I build `offersOf` and require that `table.declared` is set exactly when `Offers` is.

Next I compare `firstPreset` with the table. When there are no presets it must be the empty selection, and otherwise it must be the first preset's. Every offered preset also has to round-trip like the others, and `restoresProfile` must accept its id. That matches the startup behaviour, where a saved selection is restored when its profile names a declared preset. I only check catalogues without errors, because that is when the wizard uses the offers. Invalid declarations still get validated, just not deeper. I probably need `<vector>` for the error list.